When an uninstall command cannot start, the uninstall window says nothing about it. It goes on as if the uninstaller had run, asks for CONTINUE, and then logs a failed uninstall. This happens when the uninstaller file is gone, when the file is not a program, when Wine is missing, or when Wine has no 32-bit support. The window should instead say plainly that the uninstaller did not run and why. It should offer cleanup only when the uninstaller no longer exists. It should also show which Wine will run the uninstaller, so a broken Wine setup can be told apart from a failed uninstaller.

Today RunAndWait in the uninstall dialog calls CommandLauncher::RunAndWait and throws the Outcome away. If the command did not start, the only trace is a qWarning with the failure text, and only when that text is not empty. The comment there says the result is judged from the registry alone. So buUninstallClick always moves on to the "press Continue" step, and the registry check later reports the entry as still listed, which reads like an uninstaller that failed. The Outcome already carries started, failure and programMissing. I will have RunAndWait return the Outcome instead of logging inside it. buUninstallClick can then branch before the CONTINUE step, honouring m_closeAfterWait the same way the normal path does.

The new state, NotRun, must never count as completed, since nothing ran and the list tells us nothing. showNotRun shows notRunText followed by the reason and logs the failure. It offers CLEAN-UP only when programMissing is set, because only then is the entry stale. A file that is not a program, a missing Wine, or a missing wine32 must not lead to deleting the entry. I will add a small label, filled from CommandLauncher::wineLabel, that names the Wine in use.

The tests need updating. The fake launcher's DoesNotStart case can no longer expect a "failed" log. It should carry failure and programMissing instead. Wine-backed tests should pin down the reason text and whether cleanup is offered in each of the four cases.